The UI test driver for the remote VCI client window cannot reproduce the conditions that matter most now. It cannot send the window stray messages with arbitrary values the way another program on the desktop can. It cannot measure whether the window still answers while a connection hangs. It cannot offer a library path that names a pipe which never delivers data. Worse, if the window stops answering, the driver hangs along with it and the whole test run stalls. We need these cases covered so that a hang shows up as a clear test failure.

Today the driver talks to the window with plain SendMessageW. windowText, for example, asks for WM_GETTEXTLENGTH and WM_GETTEXT this way, and a window that never pumps messages blocks the driver forever. Every command that reads text then hangs instead of failing. The driver has no command for posting a raw message, none for checking responsiveness, and none for creating a pipe. So the hardening elsewhere cannot be tested end to end from the UI side: the bridge messages that now carry nothing, the window that can let go of a stuck worker, and the image check that refuses non-disk files.

First, I make a hang fail the command rather than stop the driver. I add a helper, sendWithin, that wraps SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms limit, and throws "the window does not answer" on timeout. windowText uses it for both of its calls. Other SendMessageW calls in the file may deserve the same treatment, and I still need to look at them. The thrown error probably ends up as an error reply through the existing loop.

Next, "post ID MSG WPARAM LPARAM" posts anything to a control found through the existing control() lookup. I read MSG with number() and both parameters with std::stoull, in decimal, casting lParam. This is deliberately what a foreign program can do, so WM_BRIDGE_LOG or WM_BRIDGE_FINISHED can be posted with junk values. The old window treated the lParam of WM_BRIDGE_LOG as an owned string pointer, and a test should prove that is gone. I report a failed PostMessageW as "post failed".

"ping MS" checks that g_window exists, sends WM_NULL with SendMessageTimeoutW bounded by the caller's MS, and answers with the elapsed milliseconds from steady_clock. On timeout it throws "no answer". I make the timeout a parameter rather than reuse the fixed 10000 ms, because the test wants to assert tight responsiveness. The clearest case is that pressing disconnect while the server holds the handshake leaves the window answering at once, now that stop returns immediately and the window gives up on the worker.

"pipe NAME" creates \\.\pipe\NAME as a duplex byte pipe with a single instance and 4096-byte buffers. It never connects, writes or reads, so a client that opens the pipe and reads from it probably just blocks. I keep the handles in a global vector so that the pipes stay alive across commands, and I close them at the end of main after finishClick. A creation failure reports GetLastError so that a name clash is diagnosable. The point is a library path that would hang a reader; isLoadableImage should now reject it by its file type without reading.

The tests should pin down several outcomes. Junk posts of the bridge messages leave the window alive, and ping still answers afterwards. A connection to a silent server can be stopped, and ping stays well under a small bound. Choosing a pipe path as the VCI library yields a refusal, not a frozen window. If the window ever truly hangs, the driver reports an error within its timeout instead of blocking the suite.